The calendar registry only knows the Gregorian and Julian calendars. The French republican, Indian national and Islamic calendars cannot be found by their keys ("french", "indian", "islamic"), by code, or in the list. All five should be available, with Gregorian and Julian keeping their current places, so that dates can be read in any of them.

Both tables in the registry hold only the Gregorian and Julian instances. kCalendarsByKey is the table `find` walks to compare keys. kCalendarsInListOrder drives `list` and gives the codes that `findByCode` uses. The three other calendars have their own headers, but nothing registers them, so no lookup can reach them. I include their headers and add each instance to both tables.

The two tables follow different orders. For keys, French comes before Indian. For the list and codes, Indian comes before French, then Islamic. The codes are positions in the list table, so the order there matters. I append after Gregorian and Julian so their codes stay as they are, and I still need to check that the Indian, French and Islamic order matches what code-based callers expect. The key order only affects how `find` compares, which probably doesn't change its results unless one key is a prefix of another.

Tests should cover:
- each new key resolving to its instance,
- `list` returning all five in that order,
- `findByCode` agreeing with that order, with the first two unchanged.